When a table's delegate chain is longer than the allowed depth, reading or writing a key through it does not fail as it should. The innermost lookup raises "delegate chain too deep", but the levels above it treat their failed delegate lookup as an ordinary miss and carry on as if the key were simply absent. The depth error is lost, and the script sees a plain miss or some other outcome. I want an over-deep chain to fail the whole get or set with the "delegate chain too deep" error, so runaway delegation is reported clearly and not hidden.

Today `FallBackGet` and `FallBackSet` count recursion with a `DelegationDepth` guard. When the counter goes past `SQ_MAX_DELEGATION_DEPTH`, that level calls `Raise_Error` and returns `SQ_FALLBACK_ERROR`. That level, though, was reached through `Get(delegate, key, dest, SQ_GET_NOERROR, SQ_SELF_NONE)` or `Set(delegate, ...)` one level up, and both return only a bool. A false there reads as "the delegate doesn't have it". The caller then falls through to the `SQT_INSTANCE` case as it would for any miss, and every outer level repeats this. The error reaches the bottom level only as a miss.

Changing `Get` and `Set` to report a tri-state result would touch every caller, and that is far too wide for this. Checking whether `_lasterror` was set is unreliable, because it may be left over from earlier work. So I want a VM-level flag, `_delegationoverflow`, set by the innermost level at the same moment it raises the error. Each level checks it right after a failed delegate `Get` or `Set` and returns `SQ_FALLBACK_ERROR`. I move the raising into `Exceeded()`, so it is no longer const, and add an `Overflowed()` accessor. The flag must stay set until every level has seen it. So I clear it in the destructor only when `_delegationdepth` drops back to zero. A later, unrelated lookup then starts with it clear. The VM struct needs the new bool next to `_delegationdepth`, initialised to false.

A test should build a chain of delegates longer than the limit and read a missing key at its top. It should expect the "delegate chain too deep" error rather than a miss. It should do the same for an assignment. Afterwards, a normal lookup on a short chain should still succeed or miss normally, which shows the flag was cleared.